Two text rendering problems need fixing. For single-line TEXT with horizontal alignment 3 (aligned), the builder scales both the height and the width factor by the fitted length, so the glyphs end up stretched twice. Aligned text should keep its proportions and grow taller, while fit (5) should keep its height and stretch horizontally. Also, MTEXT stacked fractions (`\S1^2;`) are flattened into inline "1/2" text, which does not look like the drawing. They should appear as a smaller numerator over a denominator, and formatting such as colour should carry on after the stack.

In the TEXT placement path, when both alignment points give a nonzero length and the natural width is positive, the code sets the rotation from the direction, multiplies `height` by `len / width` when `h == 3`, and then unconditionally multiplies `wf` by the same ratio. For aligned text that applies the scale twice, once through the height and once through the width factor, so the glyphs are distorted. I'll make the two branches exclusive: aligned scales only the height, fit scales only `wf`, and both set `width = len`. The test should pin all three outputs for each mode. A 2-high "abcd" fitted to an end point at x=8 should give width 8 with height 4 and factor 1 for mode "3", and height 2 with factor 2 for mode "5". I'll loop over both modes so a regression in either branch shows up, tagging each expectation with the mode.

For MTEXT, the existing formatting test expects the third line "\C1;1\S1^2; m%%d" as one run, "11/2 m°". I want the stack emitted as its own smaller pieces. The line then becomes "1", the numerator "1", the denominator "2", and " m°", so the scene holds six texts instead of three. I'll also assert that the trailing " m°" is red, because a stack must not reset the colour set by `\C1` before it. The run splitting that produces these pieces still needs a close look in the MTEXT parser.

While I'm in the builder, two other things need care. Laid-out lines probably reference data in the paragraphs, so I'll keep the result of `mtext_runs` in a named vector for the whole loop rather than iterating a temporary. The wrap test in `lay_out` also subtracts the line's trailing width, and I'll drop that term so the check compares the full current line width plus the word without its trailing space. The existing origin checks for "Ti" and "tle" should still hold.